Copying a tree that is deeper than the depth at which folders keep their descriptors open gets slow. Below that depth, each source folder is opened again by walking down, folder by folder, from the nearest folder above that still has its descriptor. So a long chain of nested folders costs more and more steps the deeper it goes. Reaching each folder should cost about one step, also deep down. The tool must still hold a bounded number of descriptors whatever the depth. It must still never follow a link, and it must still check that each folder is the one first found there.

Today a SourceFolder holds a plain int descriptor and its destructor closes it. Folders above `keptDepth` keep theirs open. Deeper ones close theirs once their entries are copied. When a subfolder is opened, `descriptorOf` climbs to the nearest folder that still has a descriptor. It then reopens each folder below that with `openat` and O_NOFOLLOW, and compares device and inode at each step. Under a folder at the kept depth, a folder n levels down replays n opens, so a deep chain costs work that grows with the square of its length. That is the cause of the slowness.

I plan to have a deep folder hand its open descriptor to the tasks of its subfolders, shared, instead of closing it. Each FolderTask carries a shared reference to the folder above, where that folder's descriptor was handed down. The SourceFolder keeps only a weak one, so the descriptor closes once the last subfolder task lets go. `descriptorOf` can then stop at the first folder that is either open itself or whose handed-down descriptor is still alive. It falls back to the checked walk only when neither holds. For this, the int becomes an owning `tree_walk::Descriptor`, and the destructor goes away. `copyFolder` takes the task by non-const reference, probably so it can drop its hold on the parent once its own folder is open. The only limit that matters is the total: wide, deep trees could pin unbounded descriptors. So CopyRun gets an atomic count of handed-down descriptors, capped by a maximum. Past the cap a folder closes as before. The cap is set to `keptDepth`, and the descriptor budget reserves one more worker's worth for it. The target side gets the same treatment with its own allowance, and the root task starts with no parent reference.

Tests should cover a chain much deeper than `keptDepth` that still copies correctly while open descriptors stay under the budget. They should also cover a wide tree that exhausts the allowance and falls back to reopening, and a deep folder replaced by another or by a link mid-run, which must still fail with ESTALE or the open error.